A new test suite for the till's save and print has to ring items and swipe cards the same way the sale-goods and sale-card tests already do. Each of those tests keeps its own private copy of these keyboard helpers and of the shop seeding. Those copies should be shared, so that a new till test works the sale window like the existing ones and not some slightly different way.

Today the sale-goods test has two private static keyboard helpers. ring puts focus in Edit10, sets the entry and presses Return. useCard does the same with Edit9 for a card number, where an empty number means the system card. The sale-card test has its own identical ring. The sale-goods test's initTestCase hands SaleSession a lambda that calls seedRetailSale and then seedShop. The new save-and-print test needs the same helpers and the same seeding. A third copy would let the three drift apart.

I'm moving ring and useCard into the TillTest namespace, next to SaleSession::openSaleWindow, and pulling them in with using-declarations. That way the call sites stay the same and only the private copies go. The lambda becomes a named seedShopForSale that SaleSession takes by pointer. Its definition probably lives in the shop-seeding support, and it has to keep the retail-sale-then-shop order. The line helper stays private here because only this test reads fields that way. Nothing should change in behaviour. The existing sale-goods and sale-card cases should pass unchanged on every database kind, which shows that the seeding and the key handling really were carried over as they were.